Profile files (INI-style) are always read and written as code page 932, but many users now edit them in UTF-8 editors, with or without a byte order mark. Japanese values in such files come back garbled. A value added by the program is then written in code page 932 into a UTF-8 file, which leaves the file with mixed encodings. The reader should detect whether a file is UTF-8 and decode it that way. Writes should keep the file's encoding, and a byte order mark should survive. The existing limit of 1023 bytes per value must also still be met without cutting a multi-byte UTF-8 character in half.

Right now every name and value goes through DecodeCp932/EncodeCp932. SameName decodes the raw section or key name as code page 932 before the case-insensitive comparison. KeyLine encodes both key and value as code page 932. load() reads the bytes and splits them on '\n' with no check of what encoding they are in. As a result a UTF-8 file decodes as mojibake, a UTF-8 section name never matches, and a new line is appended in a different encoding from the rest of the file.

I'll decide the encoding once, in load(), and store it on the document. A leading EF BB BF byte order mark settles it as UTF-8, and I'll keep the mark aside so it is written back in front of the content. Without a mark, I'll treat non-ASCII content that decodes as UTF-8 with no errors as UTF-8, because code page 932 Japanese practically never passes as valid UTF-8. Pure ASCII stays code page 932, since both encodings agree on it. Guessing per line would be more fragile and could still produce mixed output, so one flag for the whole document is better. I'll thread that flag through SameName, KeyLine and a Decode/Encode pair.

The value cut needs its own UTF-8 version. CutCp932 handles double-byte code page 932 characters. For UTF-8 I'll step back from the limit over continuation bytes (10xxxxxx) so that a three-byte character straddling the limit is dropped whole. The other places that still call code page 932 helpers directly, such as value reading and the save path, need a look so the document's flag and the byte order mark reach them too.

The tests should pin down three things. A UTF-8 value of 1021 ASCII bytes followed by three-byte characters reads back as just the 1021 bytes. For plain UTF-8, UTF-8 with a byte order mark, and code page 932, reading a Japanese nick works. A written key then appears byte for byte, in the same encoding, after the untouched original content.